Two test files each keep their own hand-rolled list of every table getter. Each builds it from the keyword table and adds the hand-written quantity-slot getters, with its own result type and its own calling macros. The deletes test and the getter-sweep test use slightly different shapes: a pair versus a struct, a call that takes the number versus one fixed at 1. When a getter is added or changed, both lists have to be kept in step by hand. I want one shared description of "every table getter and what it returned", used by both tests, with no change in what they check.

Today the deletes test defines Outcome as a pair of optional number and optional text, plus a Getter with a keyword code, a name and a call taking the number. It expands keywords.def through GEF_TEST_CALL_* macros that take (f, n), including a QUANTITY variant, and appends the qnvoid and qnminmax flag, Value, Min and Max getters under their keyword codes. The other test has its own Outcome struct with operator==, a NamedGetter with no code and a call taking no argument, and macros that hard-wire 1 and have no QUANTITY case. The two lists overlap almost entirely and are already drifting apart.

I will move the common part into a support header that both tests include in place of document_fixture.h. It holds an Outcome with equality, the two outcome overloads, a NamedGetter carrying code, name and a call taking an int, and table_getters(), which covers the table getters plus the qnvoid and qnminmax ones. I take the deletes test's shape because it is the richer one. It needs the keyword code to filter by in read_keyword and the number passed through, and the sweep can always call with 1, while the reverse does not hold. read_keyword then just iterates table_getters() with the same filter.

The sweep test keeps its extras: scan, scanfreq, get_data and the columntext getters. It gives them code 0, builds its list as a copy of table_getters() with those appended, and calls every entry with 1. That makes get_data and get_columntext_text_field_flag receive (1, 1) as before. The qnvoid and qnminmax entries leave its own list because the shared table already has them. The code-0 entries never reach read_keyword, since they are only in the sweep's list. The check to keep is that both suites see the same set of getters and results as before. The shared header should probably still pull in the document fixture so DocumentTest stays available.